In this declarations list, GetNumElementSeparators and GetElementSeparatorElementIndex begin with a capital letter while their neighbours are lower camel case. That looks like a slip, and someone tidying names could "correct" it. The names must stay exactly as they are, so the reason should be recorded right beside them.

The list declares the plugin's FFGL_OPERATION entry points, such as getDefaultParameterVisibility and getParamGroup, in lower camel case. The two element-separator queries start with an upper-case G. Elsewhere, names are being brought into line: oneLine becomes rowField, and detail::supportedConfig becomes SupportedConfig. Anyone doing the same here would likely lower-case these two. But they are the names hosts look up, so renaming them would stop hosts from finding the functions. Probably they would silently fall back to the defaults the trailing comments give, [0] and [FF_FAIL].

Renaming the rest of the list to match is not an option, because those are host-facing names too. So I leave every name untouched and add a one-line comment just above the pair, saying why they are capitalised. Only the comment changes, so there is no behaviour to test. Still, it is worth checking whether any existing test or symbol check already confirms these exact exported spellings.